The local HTTP server used by the download tests can only send responses that end: a fixed body, a split one, a stalled one or a held one. So we cannot test how the client behaves when a server never stops sending. We need canned responses whose body never ends and never states a length: sent as fast as the client reads, sent chunked, or trickled slowly. We also need a response whose header never finishes. Without these, nothing shows that a download gives up on such a server instead of growing or waiting without end.

Today the response writer builds a status line, adds `Content-Length` for `Length::Announced` (the real body size) or `Length::Larger` (the `announced` value), adds an optional `Location`, then closes the header with `Content-Type` and `Connection: close`. Then it either writes everything and disconnects, or writes up to `splitAt` and keeps the rest for `releaseRest()` unless `stall` is set. Every case is a finite body with a finished header. I want two new knobs on `CannedResponse`: an `endless` mode with values No, Plain, Chunked and Trickle, and a `headerNeverEnds` flag.

An endless body must not carry a length, so the Announced branch also has to check that `endless` is No. Chunked mode adds `Transfer-Encoding: chunked`, and each repetition of `body` is framed as a hex size line, the data and a CRLF. When the header never ends, I write the status line and whatever header lines are already built, skip the blank line, and append a filler header every 50 ms. Trickle uses the same 50 ms timer to write one piece at a time, which tests a time limit rather than a size limit. I parent the timer to the socket and use the socket as the connection context, so it stops when the connection goes away.

I could build one huge body and write it in one go, but that only moves the limit and puts the whole thing in memory up front. Instead I repeat the piece into a block of about 256 KB. Then, on `bytesWritten`, I refill until roughly 1 MB is queued on the socket. That keeps up with a fast client while bounding what the test process holds, and it keeps going for as long as the client reads. One precondition is that `body` must not be empty. With an empty piece the block loop would never finish, and in chunked mode it would emit a zero-size chunk, which ends the body. The tests will always give a non-empty body. I also leave `Length::Larger` out of endless cases, since it would still announce a length.

The tests built on this should pin that the client ends each endless mode with an error rather than running on or buffering without bound. They should also check that a header that never completes is abandoned, and that the endless responses really carry no `Content-Length`. The client-side limits themselves still need a look in the download code. They probably mirror the size bound now placed on catalog file reads.